Callers holding a TCustomQKData have no way to ask the document object to drop text, paragraph or list styles that nothing in the whole document uses. I want that cleanup available directly on the data object, choosing which of the three style kinds to purge, so style tables don't keep growing with dead entries.

Right now TCustomQKData can only grow its style tables. GetOrAddTextStyle and GetOrAddParaStyle look a style up with FStyle.FindParaStyle and friends, append it if missing, and call the root data's AfterAddStyle hook when the index shows a new entry. Nothing on the class removes styles. The unused-style cleanup lives as a free DeleteUnusedStyles function declared in QKUnusedStyles.h, which takes the data object and three flags for text, paragraph and list styles. Callers have to know about that header.

I'll add a member DeleteUnusedStyles(bool textStyles, bool paraStyles, bool listStyles) that just forwards to the free function through a global-scope call, ::DeleteUnusedStyles(*this, ...), so the name lookup doesn't resolve to the member itself. I'm keeping the logic in one place instead of copying the usage scan into the class. The header comment should point readers to QKUnusedStyles.h and say the scan covers the whole document. A test should call the member with each flag on its own. It should confirm that only the chosen kinds are pruned, that styles still in use survive, and that the result matches a direct call to the free function. It should also check that any style indices held afterwards still point at the right styles, which probably depends on how the free function renumbers.